The check tool and the other callers of the picture store reach into its components to do ordinary things. They set the transaction read-only through IBTransaction1(), roll it back themselves, and glue "server:path" together by hand to connect. Nothing gives them a listing of the pictures that a run reads. The store should offer these operations itself, so callers stop depending on the window's component names. Then the check can list, rehearse and roll back the way the run does, against one place.

Today PictureStore exposes dbPaxtor(), qryImages() and IBTransaction1(), and its Connect takes a server string and a path string. Connect composes them into "server:path" for SetDatabaseName. The check command repeats that joining to show the database in its report. It calls IBTransaction1()->SetReadOnly(true) and later IBTransaction1()->Rollback() directly. So the connection-string format and the transaction handling are spread across callers, and each new caller (rehearsal, trial write) would add more.

I want Connect to take a DatabaseLocation and use its connectionString(), so the format lives in one place and the report uses the same text. I also want SetReadOnly, Commit and Rollback on the store, forwarding to IBTransaction1_. Rollback does nothing when no transaction is active, so the check can call it unconditionally after planning, even if nothing started one. Commit forwards plainly; the program itself never commits, and its transaction ends at Release(). SetReadOnly must be called before the transaction starts, which the comment should say. openListing returns a PictureListing built on the store, with PicturePieces defaulting to Window, so a run and the check read rows the same way. I keep the component accessors, but I document them as meant for the window's fields and the statements' own tests.

The header needs BlobPieces.h, DatabaseLocation.h and PictureListing.h. The check's call sites change to the new calls. Tests should pin that Rollback on an inactive transaction does not throw, and that Connect produces the same database name the report prints. They should also check that a read-only store refuses UpdateImage.